Reloading the configuration resets the parking lot, queue and peer tables by walking every number from the first to the last valid index and clearing a flag on each slot. With the tables now kept sparsely, this walk probably creates an entry for every possible number even when only a handful are configured, and the duplicate-peer check may create entries just by reading. Resetting and checking should touch only the entries that already exist, so a reload costs time and memory in proportion to what is configured, not to the full range of numbers.

Today SetParkinglotInfo, SetQueueInfo and SetPeerInfo each start by looping over an entire index range (PARKING_FIRST to PARKING_LAST, QUEUE_FIRST to QUEUE_LAST, PEER_FIRST to PEER_LAST) and writing bParkinglotUsed, bQueueUsed or bPeerUsed to false through the non-const subscript. SetPeerInfo also clears bInUse, bFeatured, nPeerPos and nTabPos on MyTelephonyPeerSpaceInfo in that same loop. If these containers store only the numbers that have been touched, the non-const subscript probably inserts a default entry for each index it reaches. The reset loop would then fill every table up to its full range, and the storage stops being sparse on every reload.

The fix is to clear the flags only on entries that are already stored, using the tables' forEachStored with a lambda that ignores the index. An entry that has never been stored is presumably already in the default "unused" state, so skipping it keeps the same meaning. I could keep the loops and check whether each index exists first, but that still walks the whole range and repeats the lookup at every call site. In SetPeerInfo the reset becomes two passes, one over vPeerList and one over MyTelephonyPeerSpaceInfo. The old loop paired them by index, but the two containers may not hold the same set of keys, so separate passes are the correct form.

The duplicate check, which reads MyTelephonyPeerSpaceInfo[number].bInUse, also goes through the non-const subscript and would insert an entry for every candidate number. Wrapping the container in std::as_const, which needs the utility header, should pick a const lookup. I still need to confirm that the const subscript returns a default or empty value for a missing key and does not throw. The range check runs first, so out-of-range numbers never reach the lookup. When a peer is accepted, the later non-const access creates the entry on purpose. The reset in MarkCtiTablesFromLists in the other file uses the same pattern and needs the same treatment. I should also search for other full-range resets or read-only subscripts on these tables.

A test should load a small configuration and assert that the stored count of each table matches the configured entries, not the full range. It should check that entries stored by an earlier load have their flags cleared after a reload with a smaller list. It should also check that a duplicate peer number is still skipped, and that a rejected or out-of-range peer leaves no stored entry.